The version-info test file does not match the project's formatting style. The case table's first row is misaligned with the rows below it, and one expectation runs past the column limit. The file should be reformatted so the formatter check passes and the code reads consistently. Test behaviour must stay the same.

The test file has two spots the formatter probably flags. In the cases table of TheVersionReadsWithTwoAndFourDigitParts, the first row puts its second pair right after a single space. The rows below pad the first pair so the second pairs line up in a column, so the first row should get the same padding. In TheBoxOpensWithItsCaptionAndAnInformationIcon, the EXPECT_TRUE that checks text contains VersionLine(kVersionText) also streams text.toStdString() as the failure message, and the whole statement sits on one over-long line. The fix is to break before the streaming operator and indent the continuation.

This is whitespace only. Every case pair, string literal and assertion stays exactly as it is, so I won't add or change any tests. Running the formatter over the whole file is simpler than hand-editing, and it should produce just these two edits. The existing tests should pass unchanged. If other files were formatted with an older configuration, they may need the same treatment, and that still needs a look.